The simulator cannot publish a housekeeping reading for a housing that `HousingID` does not name, for example a number from a faulty instrument. Today such a value is forced into the enum, which is undefined behaviour. Readings should carry any housing number up to 32767, so that clients can be tested against unknown housings.

Today `TrafficGenerator::reading` fills a `KOV::HousekeepingData` and passes it to `factory_.reading`, and the command interpreter does the same. There, `housingOf` returns a `HousingID` and casts any number up to `maxHousingNumber` into it. Storing an out-of-range value in the enum is undefined behaviour, so the "unknown housing" case rests on that cast. The generated `operator<<=` also marshals the enum, which probably goes wrong for such a value.

I'll add a plain `WireReading` struct whose housing is a `CORBA::ULong`. `EventFactory::reading` then writes the CDR of each member by hand and builds the Any under `KOV::_tc_HousekeepingData` with `NP_unmarshalDataOnly`, so the value on the wire keeps the same type without ever living in the enum. The member order has to match the IDL struct: housing, temp, rh, water, time. `housingOf` returns a ULong, and both callers switch to the new struct. The generator keeps choosing between the two known housings. A test should check that a reading for housing 0 decodes the same as before, and that a reading for a number like 5 reaches the client with the log line reporting `housing=5`.